The toy candlestick generator behind `get_toy_candlestick_data` can only be reached through Python. Its only entry point builds a Python dictionary of numpy arrays and datetime objects, and it is hidden inside the pybind registration code. Native C++ code, such as tests, benchmarks or other plotting paths, cannot get a reproducible toy series without going through the Python layer. I want the generator usable from plain C++, returning the five price and volume series and their dates, with no pybind dependency. The Python function must keep exactly its current signature, defaults and output.

Right now one function, `getToyCandlestickData`, sits in an anonymous namespace and takes all eleven Python-facing parameters. It checks that N is non-negative, calls `planDates`, and calls `drawToySeries` with a freshly braced `ToyCandlestickDataArgs`. It then builds a `py::dict`: it copies each float vector into a `py::array_t` through `floatVectorToArray` and appends one casted `TimePoint` per bar to a `py::list`. `registerToyData` in the same file binds it with `arg_v` defaults taken from `defaultToyCandlestickDataArgs`. The generator and the Python glue share one translation unit and one function, so C++ callers have nothing to call.

I'll split them. The generator file keeps `engineSeed`, `planDates` and the series drawing, and drops `pybind.h`, `register.h` and `<cstring>`. Its public `getToyCandlestickData` takes N and a `const ToyCandlestickDataArgs &`. `drawToySeries` already consumes that struct, so the args pass straight through instead of being rebuilt from loose floats. The function returns a `ToyCandlestickData` that holds the series plus the first date and the step. I don't return a vector of time points, because that would be a second per-bar buffer the generator doesn't need. A `date(i)` accessor can compute first plus step times i on demand, which is what the old loop did inline. Because the result holds a `ToySeries`, that struct moves out of the toy-series header and into `toy_candlestick_data.h`. The toy-series header then no longer needs `<vector>`.

The Python face goes into a new binding file. That file keeps `floatVectorToArray`, which takes its vector by value so each series can be moved in and freed once it is copied. It also keeps a `toyCandlestickData` wrapper with the original eleven parameters, which assembles the args struct, calls the generator and builds the same dict. `registerToyData` moves there with only its bound function switched to the wrapper, including the `importDatetimeApi` call that the timedelta default needs. The build lists probably need the new source added, and it is worth checking that nothing else included `ToySeries` from its old header.

On edge cases, the negative-N check stays in the generator and runs before `planDates`, so it still throws the same `length_error` message. For N of zero, the vectors are empty, the memcpy is skipped and the date list is empty. The wrapper takes its bar count from `series.close.size()` rather than from N. That count matches because N has already been validated and every series has n entries. Seeding is untouched, since `engineSeed(args.seed)` is the same call as before.

Tests should check that the Python result is the same as before for a fixed seed across all six keys, and that the keyword names and defaults are unchanged. On the C++ side, a test should check that `date(i)` equals the first date plus i steps. It should also check that the series lengths equal N, that a negative N throws `length_error`, and that two calls with the same seed give identical vectors.